The sound button writes a dump file and a WAV file, but the name counter starts again in each run, so files from an earlier run are replaced without asking. The two files are also written separately: one can succeed while the other fails, leaving a mismatched pair. The user should be asked before existing files are replaced. The dump and WAV should be written together or not at all, and a failure should be reported clearly.

Right now `button33_Click` calls `write_sound_dump`, then calls `write_wav` no matter how the dump went. Both open their paths with `fopen("wb")`, so an old file is truncated before any new bytes exist. A failed dump shows a dialog, while a failed WAV only writes a console line. A WAV that is too long for the 32-bit RIFF sizes gives the same bare false as a file that cannot be opened. I'll use the same approach as the GPS export. First, `ask_overwrite_set` asks one question naming both paths. Then an `OutputSet` holds both outputs, `put_sound_dump` and `put_wav` stream into them, and only a successful `commit` replaces anything. Failures go through `report_output_failure`.

When nothing has failed at the file level but `put_wav` refused the length, `files.failed()` and `files.error()` are empty. In that case I name the WAV path and say the sound is too long. I still need to check that an uncommitted set leaves the old files untouched. If the user declines, `wav_written` stays false, so the "saved to" text is left off. Tests should pin down three things: a declined question leaves both files as they were, an over-long sound writes neither file, and a successful run produces both files.